The file list reader and the package checker limit a file's destination and its file name by byte count. These texts name paths, and the engine measures path limits in characters. A destination or name written in non-ASCII UTF-8 can be refused even though it would fit. Both should be measured in characters, so that the loader and the checker agree with the engine. A too-long path should be reported in characters, not bytes.

Today readFile passes the file name and the Dest attribute through keep with FileInfo::kFileNameSize and kDestinationSize. keep compares strlen against the size and returns nullptr when the text does not fit. Alias and Condition really are byte fields, so they keep that path. For destination and file name, though, the engine's limit counts characters (probably UTF-16 units). UTF-8 text with multibyte characters therefore hits the byte limit well before the real one. Raising the byte sizes would be wrong because they would then accept too much ASCII. So I'll add a separate keepPath. It maps null to "", asks fileaccess::fitsPathLimit whether the text fits, and keeps the full strlen bytes when it does.

The checker has to use the same measure. That means a checkPathLength that calls fitsPathLimit with code page 65001 and reports the UTF-16 length, and PackageProblem::tooLong gains a unit argument whose default stays "bytes". The FileInfo header comment should say that these two fields count characters. Tests should pin down a multibyte destination that is long in bytes but short in characters and is accepted. They should also cover one that is over the limit in characters and is refused, plus the checker's message naming "characters".